A record line whose label has leading or trailing blanks does not survive a round trip. It can get a trailer that a reader would trim to the default label, or blanks just before the trailer that get read as part of it. Labels should be written and compared the way a reader would read them back.

Today PutRecordLine writes the trailer and the label whenever v.label differs from written_default, and it copies the label exactly as given. A reader of the trailer takes blanks off its ends. So a label that differs from the default only by surrounding blanks gets a trailer for no reason. A label with blanks at its ends is written with text that reads back differently. Also, if the last field written ends in blanks, those blanks sit directly in front of the trailer and would be taken as the trailer's own. I will trim both sides with TrimBlanks before comparing and write only the trimmed label.

Before the trailer I will back p over trailing blanks. That stops at marker_end, the point just after the seven-byte kind marker. The marker holds no blank, so nothing earlier needs checking. Other files in the same round-trip work also trim cut-short labels and drop the sign on negative zero. Tests should pin down three cases: a label of default plus blanks gets no trailer, a blank-padded label reads back equal, and a final field with trailing blanks before the trailer loses them.